The push messaging layer writes its log lines straight through Qt's debug stream, while the rest of the app's service layers are being moved onto the project's shared log. Its messages should go through that same shared logging so all diagnostic output is routed, formatted and captured in one place. What each line says must not change in meaning, and the device token must still never appear.

Today PushMessaging logs in three places with qInfo().noquote(): when a background handler is registered, when foreground presentation options are set, and when getToken is called. The options line relies on QDebug's streaming of bool for alert, badge and sound. The token line only says whether a token is available, never its value. The other service files are switching from their own qInfo calls, or private log helpers, to a single log function from core/log.h that takes a QString. So I include that header here and drop the QDebug include.

A function that takes one string has no stream formatting. That means I have to build each message myself. For the options line, I map each bool to "true" or "false" through a small lambda, so the words match what QDebug printed, and fill them into one template with arg(). The token line joins a prefix with "available" or "not available". It must still not include m_token itself. A test should pin down that the exact text reaches the shared log for each call, with both true and false flags checked. Another test should confirm that getToken's line never holds the token string.